The directory copy dialog and the remove-directory dialog each carry their own copy of the code that scans the directory tree under a wait cursor, fills the tree list box and counts files and directories. That logic should live in one place shared by both dialogs, and their behaviour should stay the same.

Today TFDIRCPY and TFRDIR each define a private WaitCursor struct in an anonymous namespace. Each constructor resets tree_ to a TTreeListing of root_ and calls ListDirectoryTree inside a scope that holds the wait cursor. After that scope it copies tree_.lines into LB_Tree. Both dialogs derive from TDirOpDialog, which already holds shared helpers such as Refuse and LockForRun. So I'll add a static ShowTree there that takes the root, the listing, the target QListWidget and the two counters. It can be static because it needs no dialog state.

Inside it I'll use an explicit setOverrideCursor and restoreOverrideCursor. On the catch-all path I restore the cursor and then rethrow, so an exception from ListDirectoryTree still puts the cursor back, as the RAII struct did. The list is filled only after the cursor is restored, which matches the current order. The header needs cstdint, the file_primitives include for TTreeListing, and a QListWidget forward declaration. The cpp file needs the QApplication and QListWidget includes. The per-dialog WaitCursor structs then go away. A test should check that the file and directory counts and the list rows come out unchanged, and that the override cursor is cleared even when the scan throws.